Label and settings files written in GB18030 by other tools are sometimes read back as garbage. Common words such as 医院 or 食品 happen to be valid UTF-8 byte for byte, and the reader then takes the whole file as UTF-8. Our own writer also breaks the format's rule of GB18030 without a byte-order mark: for such texts it falls back to UTF-8 with a BOM. A file without a BOM should be read as GB18030 unless it is plainly UTF-8. Everything we write should be GB18030 with no BOM, and files with a BOM from earlier versions must still load.

Today DecodeIniText works like this. A UTF-16 byte-order mark decides the encoding. Otherwise it drops a UTF-8 BOM and decodes the rest as UTF-8, keeping the result if the decoder reports no error. Only then does it fall back to GB18030. That rule looks safe, but GB18030 double-byte characters often form valid UTF-8 two-byte sequences. 医院 is D2 BD D4 BA, which UTF-8 reads as "ҽԺ", and 食品 is CA B3 C6 B7. A perfectly ordinary GB18030 file from another program is then silently read as Cyrillic, Armenian or Latin letters.

The writer knows about this and works around it in TIniFile::ToBytes. When the GB18030 bytes decode as valid UTF-8 into a different text, it writes UTF-8 with a BOM instead. That contradicts the header's promise of GB18030 without a byte-order mark, and it does nothing for files we did not write. So the fix belongs on the reading side. Without a BOM the default becomes GB18030, and UTF-8 wins only when the bytes are plainly UTF-8. I want that judgement in one place shared with the data-file reader, which makes the same choice on its first 64 KiB. So EncodeIniText and DecodeIniText become thin wrappers over a common text-encoding module: EncodeGb18030, DecodeTextFile and DetectTextEncoding. The inifile header comment and the data-file comment need rewording to match.

A heuristic cannot be perfect. Short Latin-1 or Greek UTF-8 like "Café" or "25°C" also reads as common hanzi in GB18030. I accept reading those as GB18030, because a BOM settles it and files that earlier versions wrote for such texts carry one. The heuristic must still recognise real UTF-8 Chinese whose GB18030 reading is made only of GB2312 characters. 天津 reads as "濉╂触", so "the GB18030 reading is valid GB2312" cannot be the deciding test.

On writing, I drop the UTF-8-with-BOM fallback. For the odd text whose GB18030 bytes would still be judged UTF-8, I prefix a comment line, "; 编码 GB18030", itself encoded in GB18030 so the file no longer passes for UTF-8. Comments are skipped by every reader of the format, and a rewrite drops them, so nothing accumulates. One such text is the GB18030 reading of the UTF-8 bytes of 中文, which round-trips to exactly those bytes. The BadInput tests still need a look: label files must start with "[FORMAT]" and carry TEXT= in GB18030 for 医院 and 食品 药品. A raw D2 BD D4 BA label and a 食品 data line must also load as hanzi.

For the inifile test I want a table of rows. GB rows are real words whose GB18030 bytes are valid UTF-8. The test checks this with a QStringDecoder, so a row that proves nothing fails loudly. UTF-8 rows hold Chinese, Cyrillic, German, Greek and Czech. BOM rows hold what earlier versions wrote. Each row must read back correctly. Each must also be rewritten with StartEmpty as exactly "[S]\r\nT=" plus the GB18030 bytes and read back again. An LF-only UTF-8 file should still load.

A second test writes the 中文 mojibake text. It checks that the file has no BOM, starts with "; ", and ends with the section in GB18030. It also checks that it reads back the same text and that Sections() lists only S, so the comment never appears as a section.